The `new` command only accepts a numeric language id. A code such as "de-DE" is rejected with "language id must be a number", even though the languages are known by their codes too. `new` should accept either the id or the code, in any letter case, as the other commands should. When the language is unknown, the error should say where to look up valid ids and codes.

Right now `runNewCommand` calls `toInt` on the language option itself. Anything non-numeric fails at once with its own wording and `exitUsage`. A number it does not know is passed on as `languageKnown` false to `documentPropertiesProblems`. Stats has a private `parseLanguage` that checks only numbers. Export-translation checks only that the value is numeric. So each command parses and reports languages in its own way, and none accepts a code. I am moving `parseLanguage` and an `unknownLanguageMessage` into the shared CLI support. The numeric branch keeps the known-language check. Otherwise the text is looked up through `TLanguageLibrary::idOfCode`, and 0 means not found. The duplicated `languageCode`/`languageOfCode` helpers give way to `TLanguageLibrary::codeOf`/`idOfCode`. `new` then no longer needs the language library include.

In `new`, an unparsable or unknown language now goes through the same problem list as title and description. The unknown-language hint is appended to it. A bad code is therefore reported with exit failure, where before it was a usage error. The `*language` dereference relies on `documentPropertiesProblems` always reporting something when passed false. I still need to confirm that, or the empty-problems path would dereference nothing. Tests should cover creating a project with "220", with "de-DE" and with "DE-de", and check that all three store the same id. They should also check that an unknown number and an unknown code both print the hint and fail.